On Linux, the skin app treats some URLs as skin content, but content requests are never actually served, because the request hooks have no queueing or removal support. Skin content requests should be answered in process on Linux, so that skin pages load their content.

Right now kHttpRequestHooks gives the HTTP request class IsContentUrl, ExpandString and GetDownloadFolder, but it sets QueueWebRequest and RemoveWebRequest to nullptr. The comment says those slots stay empty until a skin request pool is installed. So SkinApp_IsContentUrl can flag a URL as skin content, yet nothing can take the request and answer it. The fix is to fill both slots from the skin request pool, using SkinRequestPool_QueueWebRequest and SkinRequestPool_RemoveWebRequest from skin/skinrequestpool.h, and to update the comment to match.

I'm wiring in the existing pool rather than writing a Linux-only handler. That keeps the lifecycle of queued and cancelled requests in one place. I still need to check that the pool functions match the hook signatures. I also need to check that the pool is set up before the first content request, and probably that it is torn down on exit. A test should queue a content URL and confirm it gets answered. It should also remove a pending request and confirm nothing is delivered after that.